The inventory refreshes the screen rectangles of all its meshes and of its grid every frame, and this costs too much when it holds many items. Each item rebuilds the view and projection matrices, walks its parents for the drawn matrix, and measures bounds from the mesh data again, even when nothing has moved. The grid then measures all of its children a second time. The refresh should do only the work that changed inputs call for. The rectangles and the "Unable to get boundaries for inventory Mesh" log must stay exactly as they are now.

Today ProjectNodeToScreen does everything from scratch on each call. It asks the view for the node's drawn matrix and walks the subtree through AbsoluteBounds. For each static mesh that walk calls scene::ComputeBounds on the mesh data, which probably touches every vertex. It then multiplies ProjectionMatrix by ViewMatrix and projects the box, and all of this sits inside a try/catch that turns a std::exception into a false result. TMeshClass::UpdateScreenRect picks the fullscreen or window view and calls it. The inventory's RefreshScreenRects calls that for every item, then projects its own node against the window view, which walks the same children again.

The waste comes from three places. The view-projection product and the camera frame are computed once per item although they are the same for the whole pass. The parent chain above the grid is walked again for every item. Bounds are measured again even though in most frames nothing moved. So I first gather what is fixed for the pass into one small projection object: viewport, viewProjection, and the camera frame from scene::CameraFrame of the view matrix. The object gets its own DrawnMatrix, which walks the parents and applies the camera frame at the first node that keeps the camera's orientation. I must check that this matches what View::DrawnMatrix does, or the rectangles will shift. Since the view's DrawnMatrix leaves this path, I also need to check whether anything still on it can throw before I drop the try/catch.

Each mesh gets an overload that takes the projection and the parent's drawn matrix. It remembers the inputs it last used: parent matrix, viewProjection, viewport, position, direction, up, scale, and a structure version from the mesh node. When all of them match, it returns the stored world bounds and rectangle. The cache only applies to nodes without children, because a child could move without any of these inputs changing. The structure version guards against new mesh data. Bounds come from the mesh's LocalBounds rather than ComputeBounds over the data, so StaticMeshNode needs that method, and the mesh node needs StructureVersion, both outside this file. The log stays on every call while the stored result is a failure, so the output does not change.

In the inventory, the grid's drawn matrix is computed once and passed to the items directly under it. Each item hands back its world-space box, and the union of those boxes stands in for the grid's bounds. I only trust that union when the active view is the window view, since the grid rectangle is always projected against windowView. I also require that every child of the grid was one of the items counted. Otherwise the code falls back to ProjectNodeToScreen. An empty grid shrinks to its own origin, just as NodeBounds does. One thing needs a look: if the grid node itself carries geometry, AbsoluteBounds would include it but the union would not.

I considered keeping ProjectNodeToScreen as the only path and caching inside it. But the per-item savings come from passing in the shared parent matrix, and a free function taking a view cannot do that. ProjectNodeToScreen stays as a thin wrapper over the new pieces for the other callers. The single-mesh UpdateScreenRect builds a projection and the parent's matrix, then calls the overload.

Tests should check that a cached rectangle equals a fresh computation after each input changes on its own: the node's transform, a parent's transform, the camera, the viewport size, and the mesh data. They should check that the grid rectangle from the union equals what ProjectNodeToScreen returns, in both fullscreen and windowed mode. They should also cover nodes that keep the camera's orientation, a grid with children that are not items, and the log still firing on a cached failure.